Document windows, stocktake sheets, warehouse stock and orders each build their own "barcode, code or initials" goods lookup for typed or scanned text. The four copies can drift apart, and the case-insensitive initials match does not go through the goods table's case-insensitive index. I want one shared definition that all four use, with no change to which goods match.

Today lookupGoods, outside mode 1, puts together a bracketed condition by hand. It has CodeEqualsSql on TM, CodeEqualsSql on BM, and m_db.ciLike on JP, bound to text, text and %text%. StocktakeSheet::findGoods is an exact copy. WarehouseStock::lookup and OrderGoodsLookup repeat it with the "S." alias. Keeping the placeholder order and the three parameters in step across four places is fragile. The initials part uses plain ciLike, which probably cannot use an index built for case-insensitive search on BM_SP.

I'll move the condition into SearchConditions next to GetGoodsWhere and return an SqlCondition, so the SQL and its parameters travel together. Callers then join on QY_FLAG and, where they need them, their own conditions and ordering. The alias works as it does for GetGoodsWhere: empty means no prefix, otherwise "alias." goes before TM and BM. For JP I'll call db.ciLikeThroughIndex with BM_SP and the raw alias. This file then probably needs only SearchConditions.h, but I should check it has no other CodeRoutines use. Tests should check that a goods row is found by exact barcode, by exact code, and by part of its initials typed in a different letter case. They should cover both the aliased and unaliased forms, check that the parameter count matches the placeholders, and confirm mode 1 still matches BM only.